The clarification-rules test for goals that are not full-auto accepts the proposal review through a separate task. That task waits once for the picker prompt, presses "y", and exits. If a goal asks for review more than once, or the prompt opens before the helper is watching, the run stalls until it times out and the test fails for reasons unrelated to the rule under test. I want the test to accept every review prompt until the run finishes and to fail cleanly on a deadline. Separately, the quiet-goal setup in the ordered-steps test should express "no estimate" in a clearer way.

Today the ClarificationRules test starts the goal and then starts an "accept" task. That task calls wait_for_prompt(InputMode::PICKER, 30), presses "y" once and returns. The test then awaits finished(run) and cancels the task. So acceptance happens exactly once, and only if the picker appears within that 30-second wait. Some of the directive cases probably lead to another review, for example after clarification, and a second prompt would sit unanswered until finished gives up. Running two concurrent tasks also makes the order of events harder to reason about and leaves the cleanup to a cancel call.

My plan is to replace this with a single fixture helper, finished_accepting(run, pilot, seconds = 60). It loops while the run is not done, returns false once a steady_clock deadline passes, and otherwise presses "y" whenever the workflow input mode is PICKER and app().input_future exists and is not yet done. It sleeps 0.02s between polls. Checking that the future is not done avoids pressing twice into a prompt that has already been answered but whose mode has not yet flipped back. Folding acceptance into the wait loop means there is no helper task to cancel, and any number of reviews gets answered. I prefer this to looping wait_for_prompt inside the old task, because that would still need cancellation and a second timeout. The result stays a plain bool, so the test keeps using EXPECT_TRUE on it.

One edge case is a picker that is not the proposal review. Pressing "y" there would answer it too. That seems acceptable for this test, since accepting everything is what the cases expect, but it is worth keeping in mind. The 60-second default replaces whatever budget finished used. I should check that the existing finished default is comparable so slow cases do not change behaviour.

In AGoalRunsItsStepsInOrderAndEndsInSuccess I call script_quiet_goal(0) instead of passing Json(nullptr), with a comment that there is no estimate worth a line. I still need to confirm that script_quiet_goal's parameter accepts 0 and that a zero estimate still suppresses the "You saved" line. The test still asserts that it is not mentioned and that total_dev_time is unchanged, which pins down that behaviour. I am moving the "no estimate" note from that assertion to the setup call.